Machine fixtures can only make a stall cost simulated time, so there is no way to keep a calling thread blocked in real time. That is needed to test what happens while the window's first scan waits on a slow drive. Stall faults should also be able to take a real-time wait. The fixture loader has to refuse a negative real-time stall, and a real-time value on any fault that is not a stall, with an error that names the disk and the member. The fixture-validation tests should cover both refusals.

The validation test file has its own anonymous-namespace `LoadError`. It parses a machine fixture and returns the `runtime_error` text, or "(accepted)" when parsing succeeds. `RefusesWhatItWouldMisread` checks that each refusal message contains the parts it expects. `TakesWhatFitsItsField` checks that valid fixtures come back "(accepted)". Other test files now need the same helper, so I am moving it into the shared test header as `test::LoadError` and deleting the local copy. Keeping two copies would let them drift apart. Both tests will call it through the `test::` qualifier.

The parser now reads a `realSeconds` member on each fault rule through the same `Seconds` helper that `seconds` uses. It throws a `MemberError` when the value is positive on a rule whose kind is not a stall. I assume `Seconds` is also what rejects negative values for the existing "negative stall" case, but that needs a check. A negative `realSeconds` on a stall should therefore be refused with a message that names disk "d0" and "realSeconds". A positive `realSeconds` on an error fault should be refused with a message that names "d0", "realSeconds" and "stall". The "stall" part pins down the explanation in the message, not only the member name.

I add both cases to the table next to the existing negative-stall entry. I am leaving the accepted cases alone, although a valid real-time stall may deserve its own entry later. The real-time wait also touches `CreateFileA`, the ATA path and timed events, but those belong to other tests. This file only checks that the fixture loader guards the new member.